The window is slow to start on systems without the MS Gothic faces. Every text it lays out asks for a face the system lacks before falling back to the IPA face, and that roughly doubles start-up time. Start-up should be fast, with the same faces wherever they exist.

Today the free functions ProportionalFont and FixedFont build a QFont asking for "ＭＳ Ｐゴシック" or "ＭＳ ゴシック" first and the IPA face second. Where the MS face is missing, Qt skips it, but only after asking fontconfig for substitutes again for each script of each text. That repeated lookup is the cost, not the fallback. I could cache the finished QFonts, but each call still lists the missing family. Instead I turn the functions into a small UiFonts class whose constructor checks QFontDatabase::hasFamily once per name. It keeps the family lists, dropping a name the database lacks, and Proportional and Fixed build fonts from those lists.

Callers must now hold an instance. MainForm keeps a fonts_ member, and AboutBox takes one by reference and stores a copy. The about box's controls could also wait until its first showing. A test should check that an absent name is left out of the families and that a present one comes first, ahead of its fallback.